Saving the icon as another picture type (JPEG, TIFF, WBMP, TGA, WMF, EMF or GIF) fails without a word when the write does not go through, for example on a full disk, a read-only target file or a folder the user may not write in. The export simply does not happen and the user never learns why. Plain icon saves already show a message such as "Disk Full!" in that case. Every picture export should report its failure the same way, with the matching message, so that users can tell a failed save from a finished one.

Today every PictureControl save (SaveBmp, SaveEncoded, SaveJpeg, SaveWbmp, SaveTga, SaveTiff, SaveWmf, SaveEmf) returns a bool. The helper WriteBytes returns false for empty bytes and otherwise returns SafeWriteFile(path, bytes).ok. The result from SafeWriteFile carries the system error, and WriteBytes throws it away. ExportPicture hands that bool straight back. The BMP and PNG writers call SafeWriteFile(...).ok directly. None of these paths shows anything to the user.

The icon-save path has its own helper, WriteWithMessage. It checks IsReadOnlyFile first and then calls MsgBox with SaveErrorMessage. So the knowledge needed to report a failure already exists, but it only reaches one caller. The export code never gets an error number to pass to it.

I don't want PictureControl to show a message box. It is a picture holder and encoder, and the UI belongs with its callers. So each save method will return the SafeWriteResult itself. WriteBytes then just forwards SafeWriteFile's result, and ExportPicture collects whichever result applies and hands it to one shared reporter. That reporter takes the place of WriteWithMessage, and a thin SaveFileWithMessage wraps it for callers that write bytes directly: the BMP and PNG writers and the icon file saves. The separate read-only pre-check should move into SafeWriteFile, with the result recording readOnly. Then every caller gets the "read-only file" message without repeating the check. That needs a look in the SafeFile code and in SafeWriteResult's fields. SaveErrorMessage should also treat EACCES and EPERM as "Disk Write Protect!", since a folder the user may not write in reports those errors rather than EROFS. It should also handle ENOMEDIUM and EMEDIUMTYPE.

Edge cases come next. An empty control, or an encoder that returns no bytes, now returns a default SafeWriteResult{}. The header promises that this case reports error 0, which probably shows the generic "Can't save the icon!" text through the default branch. I keep the IsEmpty check before encoding so that an empty control does no encoding work. SaveEncoded still refuses empty bytes from the GIF codec. If the extension matches none of the branches in ExportPicture, the default result reaches the reporter and becomes a failure message. That needs checking against how callers reach it. SaveIconAsType probably has to return bool so its callers know whether the slot counts as saved. I will make that change and follow its callers.

Tests should pin down the following. Saving from an empty control returns ok false with error 0 and leaves no file. A successful save returns ok with the bytes written. A read-only target reports readOnly and leaves the file untouched. An unwritable folder maps to "Disk Write Protect!" through SaveErrorMessage. Each format method reaches the same result plumbing.